The spectrum text reader misreads European-style files. A ';'-separated table with decimal commas such as "10,5;20,2" is split on the commas into wrong numbers. A UTF-16 file fails obscurely. Both should be refused with a clear message that names the line, and for UTF-16 the encoding, so users know how to fix the file.

Today ParseSpectrumText treats blanks, tabs, commas and semicolons all as separators, and a comma is never a decimal point. So "10,0;2,5" becomes the fields 10, 0, 2 and 5. The first line reads as 10 keV with fluence 0, and the only error comes on the next line as a repeated energy, which is misleading. Making ',' a decimal point everywhere would break plain comma-separated tables like "10,2". I will refuse only a line that holds a ';' and also has a ',' between two digits. A comma after a blank or in a trailing comment such as "checked, ok" still separates. The header comment has to state this rule, and the same for UTF-16.

For UTF-16, a text with a FF FE or FE FF byte-order mark, or with NUL bytes, gets a message naming its encoding, for example little-endian with a mark. This is reported at line 0, and the message says to save as UTF-8 or ASCII. The old test expecting a repeated-energy error for decimal commas goes. New tests should pin line 1 for "10,0;2,5". They should also pin the mark and no-mark UTF-16 cases, and check that plain "10,2" tables and commas inside comments still parse.